Converting an old Paradox data folder is far too slow on tables with many records. It also gets records wrong when a data block cannot be read. pxlib walks the block chain again from the start for every record it is asked for. When a block fails, it counts that block's records using the block read before it. Alpha and memo text is also recoded through iconv one value at a time. I want large tables to convert in reasonable time and block problems to show up as clear per-record reasons. The values that come out must not change.

Today the class keeps a single record buffer, `kayit_`, and leans on pxlib to fetch each record. pxlib 0.6.8 seeks through the data-block chain again for every record, so reading a table costs more per record the further into it we get. Its record counting is also wrong when a block cannot be read, because it takes the count from the previous block. The field decoding is already ours, so the record fetching is the part still left to pxlib.

I'll keep pxlib for the header only: fields, code page, counter, header size, block size, block count and first block. I'll walk the chain myself. The class opens its own read handle, `veri_dosyasi_`, and reads one whole block into `blok_`. It takes the next block number and the signed "bytes after the first record" field from the six-byte head. A negative value means an empty block, otherwise the block holds `ek / kayit_boyu_ + 1` records. `blok_ilk_` and `blok_kayit_` track which record numbers the loaded block covers. A new private `blok_oku` advances the chain. This only works if callers ask for records in ascending order, so the doc comment on `kayit` has to say so. The converter's loop already goes from 0 upward.

Edge cases I need to handle:
- The constructor must reject a block size under 1024 or too small for six head bytes plus one record.
- A chain that loops is caught by counting blocks read against `blok_sayisi_`.
- A block offset past the end of the file, or a short read, fails with a reason.
- A record count that would overrun the block needs its own check.
After any of these failures I set `sonraki_blok_` to zero so the walk stops.

Separately, `metne` goes through iconv for every value. For a single-byte code page, and the Turkish ones are, I can build a 256-entry `tablo_` once through iconv and look letters up directly. Any byte that does not map to exactly one letter means we keep iconv.

Tests should convert a table spanning several blocks, including an empty block, and compare the values with the earlier results. They should also feed in a corrupted chain that loops and one that points past the end of the file, and check that each gives its reason instead of hanging.